The planner that turns a profile into reader commands keeps its own copy of facts the key table already holds: a hand-written list of every setting command with the keys it carries, plus payload building that names each key again. The frame header is also built locally. Adding a key or moving one to another command means editing the key table, this list and the payload code, and nothing catches them drifting apart. The planner should take commands, their keys and their payload order from the key table, while sending byte-for-byte the same frames in the same order as today.

Right now `Commands()` is a literal table of thirteen entries, each a command id with its keys spelled out, ordered by hand with the serial parameters last because the reader switches to them after its reply. `Payload` then reads values through a small `Fields` class that prefers the profile's value and otherwise falls back to `ReaderValue`. It also names keys again: Enter and LineFeed, CardNumberFormat and StartBit, the card affix trio, the Wiegand trio, and the serial quintet. The single-list commands are found by scanning `ProfileKeys()` for the first key with a matching cmdId. The key table already records each key's cmdId, so the command list duplicates it, and `Payload` hard-codes the payload position of every key.

I want `Commands()` built once from `ProfileKeys()`. I walk the table, group keys by cmdId in order of first appearance, sort each group by the key's payload field position from `Info`, and then `std::stable_partition` the serial-parameter command to the end. That keeps everyone else in table order. With the current file order the result matches today's hand order: output format, card input format, enter/line feed, reset interval, working mode, horn, light, barcode prefix and suffix, card affix, Wiegand, QR code, then serial. The ordering only works if each key's field position is right. Card affix is the one that matters most, because in file order CardOutputFormat comes after the prefix and suffix but goes first in the payload. I need to check those positions in the key table.

Once keys arrive in payload order, `Payload` can take a plain vector of values and index it positionally. The barcode prefix and suffix cases collapse into one. Card affix, Wiegand and serial parameters keep their special builders and read `f[0]`, `f[1]` and so on. Every other command becomes "one byte per field, its list position", which covers the single-list commands, Enter/LineFeed and the QR code pair. StartBit is an Integer, but its value equals its list position, so it fits that rule. I am replacing `IndexPayload` with a loop over `ListIndexByte`. I should confirm the two produce the same bytes per element, including any clamping or range check `IndexPayload` applied. `Fields` becomes a free `FieldValue` plus an `AffixBytes` over a value, and `MakePlan` collects the values for each command's keys before building the frame.

The alternative the code hints at is to keep the literal command list and just assert it against the key table. That still leaves two places to edit, so deriving the list is better. I also drop the local `Frame` helper in favour of the shared `SerialFrame`. I should check it builds the same header and framing as `BuildCmdHeader` plus `BuildSerialFrame`, and that the empty payload for `ParamQueryFrame` comes out the same. `AllowedCardFormats` now reads the items from the key table's `Info(...).items` instead of `KeyListItems`, so the ProfileLists include goes away here.

Elsewhere, the key enum, `KeyInfo` and the table move into a shared key table header, and it must gain the per-key payload field and item list. The UI bindings no longer carry their own holder kind, since that can come from the key table too.

Tests should pin the exact frames: for a full profile with `sendAll`, every frame should be byte-identical to what the current code emits, and the command order should be unchanged with serial parameters last. Specific checks should cover card affix putting the output format before the prefix and suffix, Enter before LineFeed, and StartBit sent as its number. A partial profile should still fill missing fields from the reader record.